The benchmark tool measures speed and memory for ordinary transfers, but nothing in it shows that the engine handles files larger than 4 GiB. A size or offset that silently wraps at 32 bits would go unnoticed, and a download that stops early could pass unless its size and content are checked. I want an opt-in `--huge-gib N` option. It should move a file of N GiB plus a few bytes down and back up through the engine, check the size and content of both results, print the outcome and timings, and count any failure against the overall result.

Today the benchmark parses `--mib`, `--files`, `--rounds`, `--dir` and `--only` in pairs and sets up a temporary root under the work directory. It then runs its cases, comparing engine output with curl output against a ratio goal and folding each result into `allMet`. Peak RSS is read before and after. The files it moves are sized in MiB, so nothing exercises byte counts or offsets past 4 GiB. A regression there would only show up in real use.

I'll add the option as one more branch in the argument loop, stored in a `qint64` that defaults to 0 so the check stays opt-in. The size is computed as hugeGib * 1024 * 1024 * 1024 + 123. Because hugeGib is already 64-bit, the product never passes through `int`. The extra 123 bytes keep the size off any power-of-two boundary, so a wrap or a rounding shows up as a wrong length.

To avoid needing many gigabytes of real data, I'll make the source sparse. I open it write-only, resize it to hugeSize - 5, seek to that offset and write "TAIL!". This marker sits at the very end, which is exactly where truncation or a wrapped offset would hurt. If any of those steps fails the tool returns 1, since the check cannot run.

The verifier first compares `QFile::size()` with hugeSize. It then reads in chunks of at most 4 MiB and requires every chunk before the tail to be all zero bytes. An empty read fails rather than looping forever. The final five bytes must equal the marker.

The check runs the engine only, not curl, because the point is correctness rather than a speed ratio. The download fetches /huge.bin into engineOut. The upload sends that same file to /up/, and I verify the server-side /up/engine.out. That path probably follows from PutFile keeping the local name, which needs a look. I remove any stale /up/engine.out before the upload so an old file can't pass verification. The upload only runs if the download verified. `mode` is reset to `BinaryMode` inside each call, since it is passed by reference and may be changed. Each leg is timed with a `QElapsedTimer`. The printed line gives ok or FAILED and seconds for both legs, and the result feeds `allMet`. Afterwards all three files are removed so the temporary directory doesn't hold gigabytes. This block runs before the final RSS reading, so a huge transfer also shows whether memory stays bounded.

A known weak spot makes the full size and content check worthwhile. A data connection that ends early can look like an orderly end of stream. Separately, the transport's end-of-stream decision is being narrowed so that only RemoteHostClosedError or UnknownSocketError count as End. A unit test also covers a reset data connection, checking that the server's 451 reply surfaces as an error and leaves no partial file. The huge run complements that test. Nothing should be reported as ok unless the bytes and the length are right. Running with `--huge-gib 5` or similar should print ok for both legs, and a deliberately truncated transfer should make the run fail.